The corpus-file reader is duplicated. The in-process corpus runner and the ODBC corpus runner each carry their own copy of the record struct and the parser for the sqllogictest-style format. The ODBC copy only says "see CorpusTest.cpp" for the format. If the format changes, for example with a new record kind or a different separator rule, the two copies can drift apart. The two runners would then read the same file differently, and their results could no longer be compared. Both runners should read corpus files through one shared reader, with the format documented once.

Right now the in-process runner defines `Record` (kind, argument, sql, expected, line) and a `readCorpus` function in its anonymous namespace. The ODBC runner has a near-identical copy: same fields, same loop, with the inner SQL-collection loop just packed onto one line. Both parsers work the same way. Blank lines and `#` lines are skipped. The first word of a header line is the kind and the rest is the argument. A `connect` record ends right away. Other records gather SQL lines until a blank line or `----`, then take expected rows until an empty line. The format description lives only in the in-process runner's header comment.

The plan is to move the struct, the parser and the format description into a shared support header, `tests/support/Korpus.h`, in a `corpus` namespace. Each runner then pulls in `corpus::Record` and `corpus::readCorpus` with using-declarations. That way the rest of each file keeps using the same short names unchanged. The in-process runner's header comment shrinks to a pointer at the shared header plus the `__DIR__` note, which is specific to that runner. I'll also drop the stray, orphaned "Readable test names" comment there. Keeping the parser byte-for-byte the same matters. For example, expected rows stop on a truly empty line (`isEmpty`, not trimmed), while SQL stops on a trimmed-empty one. I shouldn't "fix" that in passing. The bench programs get the same treatment for their duplicated `SessizPencere` stub, moved to a shared support header.

A test would pin the shared parser on a small sample. It should cover a comment, a `connect` line, a statement with multi-line SQL, and a query with `----` and tab-separated rows. It should check kinds, arguments, line numbers and expected rows. Then both corpus suites should still pass unchanged.